When a page has positioned objects (floating text boxes, pictures, shape groups), LibreOffice may end the paragraph that anchors them after a picture shape. That paragraph has the default height, so the whole page's content moves down by a line. The anchor paragraph should take almost no height, so pages keep their layout in every reader.

Today the page writer emits the section header, such as "\sectd\sbknone" or "\sect\sectd\sbkpage", and the positioned objects follow it directly. They sit in whatever paragraph is current, and that paragraph has default properties. If a reader closes it after a picture, as LibreOffice does, it takes a full line height and every block below is shifted. I want the objects to start in a paragraph that is 1 point high exactly, which is "\pard\sl-20\slmult0". I would rather fix it at the anchor than try to suppress the paragraph end itself, because that is up to the reader. When the paragraph is not ended, the page's first paragraph resets these properties anyway, so nothing else is affected.

Both page writers need the prefix, the capture one and the OCR one. It should go in only when objects is non-empty, so text-only pages stay unchanged. The tests in this file should pin the new prefix right after the section header, both for a later page behind a section break and for a page with floating text only. They should also keep checking that no "\par" follows the last shape.